The comment on the calendar reader's `read` still talks about expanding repeating events over `[nearFrom, nearTo)`, but the function takes a single `near` pair. A foreground read now passes an empty range. The comment should describe the actual parameter and what an empty range means, so callers aren't misled.

Today `read` is documented as expanding repeating events over `[nearFrom, nearTo)`. Those names don't match the signature, which takes one `std::pair<qint64, qint64> near`. The mismatch now matters more. In `startRead`, the store passes `monthsNearToday()` only when reading in the background. A foreground read gets a default-constructed pair. So callers need to know that an empty `near` is a valid input, and that expansion happens only when the range is not empty.

I'll reword the comment to refer to `near` and add "if not empty", keeping the rest of the wording, including the note about `cancelled`. This is a comment-only edit, so no test is needed for it. I still need to check in the implementation that an empty pair really skips expansion. It should also treat (0, 0) as empty, rather than expanding over nothing or misbehaving. A reader test that passes an empty range and gets unexpanded repeating events would pin that behaviour down.